The desktop-launch tests only check that the hub's desktop entries work when GLib's own loader starts them through `gio`. Many users run bare window managers, which start things differently. There, browsers open external links with `xdg-open` in its generic mode, and autostart entries are run by `dex`. Both of these read the Exec line themselves. An entry that `gio` handles could still fail under them, for example when the bundle sits in a folder with an awkward name. The test helper needs to be able to start entries through `xdg-open` and `dex` as well, in the same isolated XDG folders.

The test helper `Desktop` sets up a test's own XDG data and config folders, plus empty system data and config folders, and a `KELVO_RECORD` path for the recording program. Its one way of starting something is `gio(arguments)`. That method builds the process environment inline, starts `/usr/bin/gio`, waits up to 60000 ms, and returns either standard output or "<failed: …>" with the trimmed standard error. Because the environment and the process running are fused into that one method, adding a second launcher means copying all of it.

I'll split it apart. `environment()` returns the system environment with the XDG and record variables overridden. One `run(program, arguments, environment)` owns the QProcess, the timeout and the failure text. A two-argument `run` uses the default environment. `gio` and `dex` then become one-line calls on `/usr/bin/gio` and `/usr/bin/dex`. I'm keeping the failure format the same because the login-item test checks output against "<failed". I'm not giving each launcher its own QProcess code, because then the timeout and error handling would drift apart.

`xdgOpen` needs more care. xdg-open chooses its mode from the session. If it sees KDE, GNOME, MATE, LXQt or a DESKTOP_SESSION, it hands the URL to that desktop's own tool. If BROWSER is set, it may use that instead. So I remove those variables and set XDG_CURRENT_DESKTOP to a value it won't recognise, "X-Generic", which forces it into the generic path where it parses the handler's Exec line itself. It also only looks up a scheme handler when it thinks a display is present. A test machine may have none, so I set DISPLAY to a dummy value. Nothing actually connects to that display, because the handler is the recording program. I pass the URL as the single argument.

dex has a quirk worth remembering: it drops every field code, so an entry with %u starts with no URL at all. Tests that launch the scheme handler through dex should therefore expect only the launcher path to be recorded. dex with "-a" runs the autostart entries from XDG_CONFIG_HOME/autostart, so that variable has to point at the test's config folder. The login-item test probably also needs XDG_DATA_HOME pointed at the desktop's data home, so the hub launcher it resolves ends up in the same place.

The header comment should list all three starters. The tests using this helper should pin down that gio, xdg-open and dex each start the program with exactly the expected arguments, across the awkward folder names. They should compare the recorded command line after each launcher, not only once at the end.